The benchmark programs each carry their own copy of the code that finds the reference folder from an environment variable and times a piece of work in wall-clock and CPU seconds. This duplication should go, so that every benchmark measures and locates its inputs the same way.

Right now this frontend benchmark reads FRONTEND_BENCH_FOLDER with std::getenv itself and throws "no reference folder" when the variable is unset. Its seconds_of also does its own timing: it samples cpu_now and steady_clock before and after the work, stores the CPU delta in the global cpu_seconds, and returns the wall time. The print benchmark repeats the same folder lookup and also defines a private Seconds struct and a measure function with identical timing logic. I want both of these to live in the shared bench helpers, as bench::reference_folder(variable) and bench::measure returning bench::Seconds with wall and cpu fields.

In this file, folder() becomes a one-line call to reference_folder with the variable name. seconds_of keeps its signature and its side effect on cpu_seconds, so its callers don't change. The cpu_now using-declaration goes away. I still need to check that the shared reference_folder keeps the throw when the variable is missing. I also need to check that the wall and cpu fields are not swapped anywhere. A quick run of each benchmark, with the variable both set and unset, should show that behaviour is unchanged.